When a page writes to several switches, the outcome messages are unreliable. Failures that report in different turns of the event loop come in separate boxes. A handler that sends several blocks can name one switch more than once. Two writes of the same command to one switch cannot be told apart. A switch that Discovery deletes while a write waits is never reported at all. Failures of one Apply should come in a single message, once every write has answered, under the page caption the operator chose. Long switch lists should stay readable.

Today the page follows its writes in TWriteFollow by switch MAC and command code, and OnReport ends one through FollowWrite. A send is numbered by m_SendingNow while SendEach runs. A write started outside SendEach gets a fresh ++m_LastSend of its own, so a plan that writes several blocks from one handler becomes several sends. Failed writes go into m_FailedWrites, and PostOutcomes/TellOutcomes show them once the handler's turn of the event loop is over. Nothing waits for the remaining writes of that send to report. A failure that arrives a turn later gets its own box.

Matching by command is the weaker part. Two writes of one command to one switch cannot be told apart, and a page whose changes report under a read's code has to sort reports out by hand. The port-based VLAN page does this with FollowWrite and a held report settled on a queued call. I want to follow each write by the serial of the session that carries it. StartWrite takes the serial before handing the session to TSession::Start, and OnReport then receives the session and ends exactly that write. FollowWrite can go, and the VLAN page can drop its held-report logic. It asks IsOwnWriteReport and refills from the table when ValidProperty says the switch holds one.

For grouping, I would rather not widen m_SendingNow to cover more call sites. The natural unit is the turn of the event loop: one Apply, one button press. TurnSend opens a send on the first write of a turn and records the page Caption() at that moment. That is the chosen tree node's caption, else the title, since the operator may have moved on by the time failures come in. TurnSend queues EndTurnSend to close the send. Each send keeps a TSendOutcome in m_Sends. WriteFailed adds to it, and a per-send set names each switch only once. SendMayBeDone moves the finished failures into m_DoneFailures by page caption, but only when the turn has ended and TWriteFollow::Waits no longer holds for that send. A failure on the shown switch still sets m_TargetWriteFailed, so the page reads again.

A switch deleted by Discovery would otherwise leave its writes waiting forever, and its send would never finish. OnDeviceGone takes every write on that MAC through TakeAll and fails each one with kWriteGone, wording that admits the change may have been made. Since a timeout can also mean the write landed, FailedWritesText's wording changes from "not made" to "not confirmed". Left-out and failed lists can be long, so LeftOutText and FailedWritesText return a TListText. The text lists up to kListedInText switches and then "and N more", with the full list in the box's details.

SendOwnOfPorts needs a small fix. It goes through SendOwn, which probably checks for a valid read first, so a switch of another port count whose read is missing would be told it was not read. A Refresh would not help that switch. The plan is to call SendEach directly, check GetPortNum first, and only then look at ValidProperty. The header comments on SendEach and the private members should say that failures are named together once all writes have reported, and that the return value counts switches written.

Tests should pin down several things. Two writes of one command to one switch must each end by their own report. Failures from one handler must come in one message even when reports arrive across several turns, and be held until the last write answers. A switch must be named once per send, even across several blocks. Deleting a switch mid-write must produce the removed-by-Discovery cause and still finish the send. A switch of the wrong port count must get the port-count cause, not the not-read one. A list longer than kListedInText must be cut in the text and whole in the details.